Hiding the speech balloon after a delay is done today by the character engine. It keeps its own balloon timer and has to remember to cancel it whenever the character hides or starts speaking again. The view that owns the balloon should handle a delayed hide itself. Any later show or hide of the balloon should drop a pending delayed hide, so a stale timer can never close a balloon that is showing new text.

At present the engine holds `m_balloonTimer` and cancels it by hand in `hideNow` and `startSpeech`. Every new path that touches the balloon must remember that cancel. The view, which actually owns the `BalloonWindow`, knows nothing about timing. I will give the view a `Clock&` in its constructor and a single `ScheduledCall` for the pending hide. I will add `hideBalloonAfter(delayMs)`, which schedules `hideBalloon`, and `keepBalloon`, which cancels it. Both `showBalloon` and `hideBalloon` call `keepBalloon` first, so any explicit show or hide overrides a pending delayed one. Putting the rule here, rather than keeping the cancels in the engine, ties it to the balloon itself.

The engine must pass `engine.clock()` to the view. In `startSpeech` it calls `m_view.keepBalloon()`, because the end of the new speech decides when the balloon goes. The engine's own timer then goes away. Where the engine used to arm that timer still needs a look, since the end of speech should now call `hideBalloonAfter`. One edge case is that the scheduled lambda captures `this`. Because the `ScheduledCall` is a member, it probably cancels when the view is destroyed, but that is worth checking. Tests should pin down three things: a delayed hide fires after the delay, a `showBalloon` before then keeps the balloon visible, and `keepBalloon` drops the pending hide.